Each cable page (copper and aluminium power cable) describes its controls with a cable-only names struct. The page builder then copies those names by hand into the page's role fields: mode selector, size list, quantity input, result field, clear and calculate buttons, and caption labels. Other single-list pages, such as the rod and wire pages, do the same wiring in their own way. That repetition makes a mis-wired role easy to miss. I want every single-list page, the cable pages included, to name its controls one common way and get its roles from those names. The pages must behave exactly as they do now.

Today `cablePage` takes a local `CableNames`: page, status, sizeCaption, inputCaption, mode, list, input, frame, resultCaption, result, clear, calculate. It uses those names to lay out the controls. It then sets the role fields of `PageDecl` one by one: `modeSelector`, `sizeList`, `quantityInput`, `resultField`, `clearButton`, `calculateButton`, and `captionLabels` as {inputCaption, nullptr, resultCaption, nullptr}. The rod pages have their own names struct and the brass wire page writes its names as literals. So three page families each spell out the same role wiring.

What I want is one source of truth. All of these pages are single-list pages with the same roles, so they should share `SingleListNames` and pass it through `withRoles`. That helper fills the role fields from the names, and the control list and clear actions then refer to the same fields (`n.modeSelector`, `n.quantityInput`, `n.resultField`, `n.resultGroup` and so on). I could keep `CableNames` and give it a small conversion helper. That would still leave each family with its own struct and its own copy of the mapping, which is the duplication I want gone. Moving the cable pages onto the shared struct also lets the cable tests lean on the shared role helpers instead of a local `roles()`.

The cable pages have no unit labels; the units stand in the captions "Длина, м." and "Масса, кг.". So the `inputUnit` and `resultUnit` slots get `nullptr`. I need `withRoles` to turn those into the same {inputCaption, nullptr, resultCaption, nullptr} caption labels the page has now, and not to trip over a null name. The size caption (Label347 and Label350) becomes `listCaption`. It was never among the caption labels before, and its text "Сечение :" must stay fixed. I should check what `withRoles` does with `listCaption` so it isn't suddenly switched on mode change. I also have to make sure `withRoles` only fills role fields and leaves `captions`, `switchOrder`, `clear`, `table`, `noSelectionText`, `otherIndexWritesNoSelection` and `precision` as the page sets them.

The field order of `SingleListNames` is not that of `CableNames`. The mode selector comes right after the status text. The list caption and input caption sit around the list. The calculate button comes before the clear button. This is where a silent swap could happen. Button111 must stay the clear button and Button112 the calculate button on copper, and Button113 and Button114 the same on aluminium. So the call sites list "Button112", "Button111" and "Button114", "Button113" in that order. The `status` to `statusText` rename touches the status text, and `frame` to `resultGroup` also touches the parent of the result caption and result field.

Beyond this file, the rod pages and the brass wire page move to the same struct and helper. The cable test needs to describe its pages by shared role names too, and keep the size caption and layout count as extras.

Tests should pin down that nothing moved. The tab order must stay mode, list, quantity, result, clear, calculate. The caption labels must read length/mass in one mode and mass/length in the other, with the null unit slots staying null. The coefficient cases must keep producing the same results through the size list and the calculate button. Clear must still reset the list to "Выбор", the quantity to "1" and the result to "0".